Opening an RFC 2217 network line takes longer than it should. The client holds back its COM port settings and purge requests until the server agrees to the COM port option. With ser2net, requests sent at that point stall for tens of milliseconds before the server answers. The requests should go out right away so the open finishes quickly. Some servers ignore COM port requests that arrive before they have agreed to the option, and the open must still succeed against those servers instead of hanging until it times out.

Today `beginSession` sends only the binary and COM port negotiation. The settings requests and the purge go out in `handle` when the COM port option event arrives, guarded by `m_requestsSent`, and `m_pending` is set to `kOpenRequests` only then. `finishWhenReady` also waits on `m_requestsSent`. So the requests always leave in a second packet after the server's DO. With ser2net that packet meets the server's unacknowledged greeting, and the answers come back about 40 ms later. The wait comes from packet timing, not from the protocol itself.

I'll append `requests()` (settings plus purge of both directions) to the negotiation in `beginSession` and set `m_pending = kOpenRequests` there, which makes `m_requestsSent` unnecessary. The risk is a strict server that drops requests for an option it has not yet agreed to. I could simply send the requests again on every DO, but that doubles the traffic and the answers for servers like ser2net that already took them, and the answer counting would then need a closer look. Instead, when the COM port option event arrives I start a single-shot timer of `kResendAfter + connectTime()`, because a server that accepted the requests answers within about a round trip of its DO. When the timer fires, `resendRequests` resends only if the line is still opening and `m_pending` still equals `kOpenRequests`, which means no answer has arrived at all. `beginSession` stops the timer so a stale one cannot fire into a new session. I still need to check that `kNegotiationTimeout` leaves room for the resend delay.

The test needs a scripted server that sends its negotiation, collects what it receives, and answers the settings only after it has seen the full `requestsFor(kSendSettings)` block twice. Opening against it must succeed, which shows the first copy was ignored and the resend was the one that counted.